The estimate command is gaining a self-contained HTML report, and that report needs its plots (such as the parity plot) embedded as SVG text rather than written as separate files. Today a plot can only be staged as an output file. A failed drawing should not abort the other outputs. It should be reported the same way a failed plot file is.

Today `staged_outputs::add_plot` does everything inline. It makes a temporary file in the target's folder, pushes it onto `staged_`, and pipes the script to gnuplot with the terminal size fixed at 900,720. On failure it removes the temporary file and records a failure. Nothing returns the drawing as text, so the report has no way to inline an SVG.

My plan is to pull the gnuplot run into a free `draw` helper in the source. It takes the folder, the temporary name, svg or png, a size and the script, and returns the reason when it fails. `add_plot` keeps its staging behaviour on top of it. The new `svg_of` also calls `draw`, using a temporary beside `beside`'s target. It reads the file back, removes it at once, and returns nullopt with a failure entry built from `what`. The size becomes a parameter that defaults to "900,720", so existing plots look the same and the report can choose other sizes. The header needs `<optional>`. Tests should check that a failed drawing yields nullopt and a listed failure, and that no temporary file is left behind.